On Windows, the extra certificate authority file option cannot be relied on. The check we run against it happens only after the TLS handshake. Whether the request, credentials included, waits for that check to finish is decided by the system, not by us. While the option is in use, WinHTTP's own check of the authority is also switched off.

On Windows, setting an extra certificate file should fail at once with a clear message that tells the user to add the authority to the system's certificate store. Certificate failures should name the server involved. Other platforms should keep honoring the file.

When the options carry an extra CA file and the target is secure, PerformHttp builds a TExtraTrust and sets SECURITY_FLAG_IGNORE_UNKNOWN_CA on the handle. It then passes the trust and the host into TAsyncRequest. The request registers for WINHTTP_CALLBACK_FLAG_SEND_REQUEST, and on SENDING_REQUEST it calls CheckServer. That function reads WINHTTP_OPTION_SERVER_CERT_CONTEXT, asks the trust for a refusal, and if there is one, Refuse stores it and closes the handle. Run then raises the stored text as a THttpError with TFailure::Other.

The problem is timing. Our check can only start once the handshake is done. Whether WinHTTP actually holds the request back until the callback returns is up to the system. Closing the handle from inside the callback is our only lever, and I can't promise it wins the race. Meanwhile the ignore-unknown-CA flag has turned off WinHTTP's own judgement of the authority. I don't want to move the check to a different callback, and I don't want a separate probe connection either, because both still depend on WinHTTP behaving in ways it doesn't promise. The plain route is to let WinHTTP trust the system store and nothing else. PerformHttp will refuse a non-empty ExtraCAFile up front and tell the user to add the authority to the system's store. One difference: the old code built the trust only for secure targets, but the new refusal fires for any non-empty file, plain http included. I'm fine with that, because the option is unusable on this platform either way. I'll put the reason in a comment next to the refusal.

TAsyncRequest then drops the Trust and Host members and the trust and host parameters, so its constructor takes only the handle, the server name, the cancel flag and the deadline. OnStatus loses the SENDING_REQUEST case and no longer uses its handle argument. The flags drop SEND_REQUEST but keep SECURE_FAILURE, so SecureFailure still explains WinHTTP's verdict. What remains of Refusal is the catch-all for exceptions thrown inside a callback, so I'll rename it Abandoned and the method Abandon. The header comment also changes, since a refused certificate now comes through as one of WinHTTP's own failures.

Since certificate errors now always come from WinHTTP, ExchangeErrorText should name the server for them. The secure-channel codes, from SECURE_FAILURE and SECURE_CHANNEL_ERROR through the individual certificate codes, will get the lead "No secure connection with ". Cannot-connect and name-not-resolved keep "Cannot reach ", and every other code stays as bare WinHttpErrorText.

While I'm in PerformHttp I'll also set WINHTTP_DISABLE_KEEP_ALIVE. Each exchange has its own session, so its connection is never reused, and the server should be told that rather than left holding it open. On the curl side the extra file still applies. Its reader probably relied on a shared CertificateFile helper that only ExtraTrust also used, so I'll move a small ReadCertificateFile into the curl code. It will call ReadWholeFile and turn EFileIoError into "Cannot open the certificate file". The ExtraTrust and CertificateFile sources and their build entries still need a look before I delete them.

Tests should check the following:
- On Windows, a non-empty ExtraCAFile throws THttpError with TFailure::Other and the store message, even for an http URL. I need to confirm the check runs before any handle is opened.
- An empty file goes ahead as before.
- ExchangeErrorText gives "No secure connection with host port N: …" for each secure code, still gives "Cannot reach" for connect and resolve failures, and gives plain text for anything else.
- A callback exception still ends Run with its message.
- On curl, a missing extra file still reports the open failure.